Tests that swap in their own usage log call UsageLog::install directly. The AppServices held by the test harness keeps pointing at the old log, so the two disagree. Tests that install a usage log should keep the harness's record and the global in step.

In this test helper, sendUsageRecords builds a UsageLog from a delivery-stream recorder and a keychain file. It hands that log straight to vemora::UsageLog::install. That only updates the process-wide instance. The AppServices object owned by TestServices has its own usageLog member. It probably still holds whatever was there before. Code that reaches the log through the services object can then see a different log than code that goes through the global. That is fragile while AppServices is becoming the place services are looked up.

The harness already has a pattern for this, as with freshClipService. A fresh helper sets the app member and installs the same instance. I'll add freshUsageLog(shared_ptr<UsageLog>) next to those helpers. It replaces app.usageLog and then calls UsageLog::install with it. This file then includes support/TestServices.h and calls the helper instead of install. Every other test that installs a usage log, including the teardowns that restore UsageLog::make(), needs the same swap so none of them leave the two out of step. A test should check that the installed log and TestServices::current().app().usageLog are the same object after the call.